In the LV2 build, a MIDI-learned controller moves its parameter without the host seeing a begin/end change gesture, so the host cannot record it as automation the way it can with the other formats. The host test for MIDI learn knows this and skips the gesture checks for LV2. LV2 should behave like the other formats here: when a player turns a learned controller, the host should see the value change inside exactly one gesture, just as it does in VST3 and the rest. The test should then expect gestures in every format.

Today the MIDI-learn host test sets `gestures` to false for LV2. It then waits only for the cutoff value to reach zero. The begin/end counts on the `GestureWatch` are asserted only outside LV2, and the comment says LV2 carries gestures only from the plug-in's window. For LV2 that means we accept a value change with no gesture around it. A host recording automation would then not capture the move.

The cause is how LV2 works. An LV2 plug-in's control ports belong to the host, and the host sets them. The plug-in can report its own parameter moves, gestures included, only through its UI. This work also reworks the LV2 side into proper control ports per parameter row, with port values in the presets. So the route for a learned move is the editor, and a player learning a controller has the editor open anyway. Faking gestures from the DSP side would go against the host-owns-ports model. The test should instead open the editor for LV2 and expect the same begin/end counts as everywhere else.

Opening an editor needs a display. On a headless machine the LV2 case has to skip with a clear message, since CI runs it under Xvfb. I'll use the bare-display helpers: `haveDisplay()` to check, and `keepRunningOnXErrors()` to stop X errors from killing the process. That second call must come after the editor is added to the desktop and shown, because both copies of JUCE (host and plug-in) set up their displays at that point. The editor goes in a `unique_ptr` so it is destroyed before the plugin. I reset it explicitly at the end of the test.

The wait loop now runs until both the value is zero and at least one end gesture has arrived, or until the timeout, in every format. It keeps pumping the message queue so the editor's messages flow. The test then pins down, for all formats: the value ends at 0, there is at least one change, and there is exactly one begin and exactly one end. The file's header comment should explain why LV2 opens the editor.